The RunOnce test that starts six copies at the same moment and expects exactly one first copy can be flaky. The first copy only stays alive for a fixed 1.5 s sleep. On a slow or loaded machine, later copies may knock after it has already exited and wrongly become first copies themselves. The test should hold the first copy alive until every copy has answered, however slow the run.

Today each forked child calls Listen, writes 'f' or 's' to the results pipe, and then sleeps. The first copy sleeps 1500 ms and the others sleep 0. Nothing ties the first copy's lifetime to the other copies having tried. If scheduling delays one of them beyond 1.5 s, that copy finds no running instance, reports 'f', and the count of first copies goes over one. Raising the sleep would only move the race, so I want a real signal instead. I'll add a second pipe, done. Each child closes its copy of the write end right after answering. The first copy then blocks reading done[0].

The parent closes both ends of done once it has read all kCopies answers, before waitpid. Once every child has closed its copy as well, no write end is open anywhere, so the first copy's read returns end-of-file and it exits. The others never read, so they exit at once. I must remember that the children inherit done[1] too, so each has to close it, or the read never ends and waitpid hangs. The test still checks exactly one 'f' and kCopies-1 's', but no longer depends on timing.